Some of the report-building code is not laid out the way our formatter wants. In the scene section, the album section and the scene-selection loop of the project report PDF, the wrapping of chained calls and long argument lists does not match what the formatter produces. The same drift shows up in the report command tests. The result is noisy formatter diffs and inconsistent style whenever anyone touches these files. I want the code brought back in line with the project's formatting rules. Behaviour and output must not change at all.

Right now the scene section builds each channel entry by calling t.text(u"txtReportChannel") and then chaining .arg(channel) and .arg(levelToPercent(...)). The second .arg is wrapped mid-call, which is not how the formatter lays out a chain that is too long for one line. The album section passes picture.scaled(...) into drawImageIn with the arguments split in a way the formatter would not pick. In projectReportPdf, the std::any_of call on scene.Used is split after its second argument, where the formatter would break after the equals sign. None of this is a logic problem. It is only layout that has drifted from the configured style.

I will reformat these spots to the formatter's output and change no tokens. I will put each .arg on its own line under t.text. I will break drawImageIn after p so the scaled call fits. I will move the any_of expression onto the line after "const bool used =". I am not restructuring anything, for example by pulling the scaled picture into a local variable. Doing that would go beyond a style fix and make the change harder to review. The test file for the report command has the same kind of drift in pdfImages, report, pageImagesAreTheRenderers, sameReportTwice and chineseReport, so I am fixing it at the same time.

No test needs to change, because behaviour stays the same. The existing report tests already pin the output: sameReportTwice compares the text and images of two runs, and chineseReport checks the translated text. They should still pass unchanged. A formatter check run over these files should then come back clean.